Today every user of VrControlBindings has to create its own VrEditConstraint, keep it alive at least as long as the bindings, and pass it in by reference. The test fixture does this too, in a member order that matters. Pages and dialogs should only have to say which widget owns the constraint messages and focus moves. The bindings should then handle the edit constraints themselves, so a page cannot pass a constraint object that outlives it or belongs to another form. Tests still need to check which edits are constrained.

Right now VrControlBindings holds a VrEditConstraint reference, m_constraints, next to an m_list reference, and both are protected. The fixture named Page builds the VrEditConstraint from the form with true, then hands it in. This works only because the member named constraints is declared before bindings, so the fragile part sits in every owner. Nothing outside the bindings needs its own separate constraint object. They all build one from a widget and true, so keeping one per bindings object is the natural step.

I'll have the bindings own a VrEditConstraint by value, built from a QWidget owner pointer with true, and drop the reference parameter from the constructor. The header then includes VrEditConstraint.h instead of forward-declaring it, and the source file stops including it. Callers still need read access, so I'll add a Constraints() accessor. I'll also add SetConstraintOwner, which forwards to SetOwner, for pages whose owner widget isn't ready at construction. Moving m_list and m_constraints to private is fine as long as no subclass uses them directly. That still needs checking, since the destructor is virtual and subclasses may exist. Any other places that build the bindings with a constraint object also need updating.

In the test, Page passes &form, and the constraints member goes away. The checks keep their meaning: after a bad format or too few controls, the vid edit has no constraint. After BindFormat with a length, it does, and its maxLength is 4. Unbind(1) removes it again. All of these now read through Constraints().